When several files are given on the command line, each one is added to the job list separately, so files are measured one after another. With several workers configured, a run of files should be measured together. The rows and messages about refused files must still appear in the order the files were given, with folders kept in place between them.

Right now addArguments walks the arguments and calls jobs.addFiles with a one-element vector for every plain file. A folder goes to addFolder and gets a "no files to convert in" note when it adds nothing. JobList::addFiles now hands the whole vector to the workers to measure together. A single-file call gives those workers nothing to share, so a list of files is still measured one at a time.

I gather consecutive file arguments into a vector and flush it with std::exchange before each folder and once after the loop, so no file is left behind. Flushing before a folder keeps rows in argument order. I don't pass all files in one call, because that would reorder them around folders. An empty flush goes through to addFiles. I should check that JobList copes with an empty vector and does nothing. A test should pin down the order: a long MP3 first, then short WAVs and a few bad files, with Jobs=3. The listed rows should match the order given, the refusal messages should come in order, and the exit code should be nonzero.